Calling PrinterLink::QueryUntilAnswer with a wait time at or near the largest int value overflows the attempt count, so the link never polls and reports no answer. A stored wait time can be that large, so this maximum must still count its attempts and return the printer's answer.

QueryUntilAnswer currently computes its number of attempts as (totalMs + kQueryPeriodMs - 1) / kQueryPeriodMs in int. When totalMs is std::numeric_limits<int>::max(), the addition overflows before the division. That is undefined behaviour, and in practice it gives a negative count, so the loop runs zero times and the caller sees no answer. I want to widen the calculation to long long, casting totalMs before the addition, and make the loop counter long long too. Clamping totalMs first would also work, but widening keeps the exact ceiling division for every positive value. The totalMs > 0 guard stays, so zero or negative waits still mean zero attempts.

In the test, I extend ListenerSkipsNoiseBeforeFrames with a second query that passes the int maximum with modeQuery false and expects a return of 1. The simulator answers on the first attempt, so the test stays quick. It would fail with the int count, because no attempt would be made at all. That needs <limits> in the test file.